The new station mode of `kestra-cfg deploy --each-inserted` promises that Ctrl-C ends it only once the card being written is done. Today no test can press Ctrl-C at the worst moment, in the middle of writing a card. The fault-injection preload library needs a way to send the process SIGINT just as a matching file is synced. Then a test can check that an interrupt never leaves a half-written card.

The interposed `syncing` wrapper already sits under both fsync and fdatasync. It resolves the path of the descriptor, records the call's name and the path to the record file, and fails with EIO when the path matches `VELOMAR_FAULT_FSYNC_EIO`. That is the moment a card's Kestra.cfg is being made durable, so it is the natural point at which to simulate a person pressing Ctrl-C. I add a variable, `VELOMAR_FAULT_SIGINT_ON_FSYNC`, matched with the same `matches` helper and pattern syntax. When it matches, the wrapper calls `kill(getpid(), SIGINT)` after recording the call but before the EIO check. The sync then carries on normally, or fails if EIO is also asked for.

Raising the signal from inside the process rather than from the test harness gives a deterministic timing. A harness-side kill would race with the write. Sending it before the real sync means the station's handler sees the interrupt while a write is still in flight. This needs `<csignal>`, and the header comment lists the new variable. The test helper probably needs a method that sets the variable, and its destructor and `clear()` must unset it so it never leaks into later tests. A test should pin down that the interrupted card still finishes writing, and that the station then ends with a summary line that accounts for every card.